The one-click driver thread only starts and reports that it has started, and does nothing after that. It should run steps 1 to 3 as the main window's checkboxes select, handle time-outs, and then compare the numbers. For that, the step threads need a way to reach the main window's controls.

Today the form constructor creates two adapters, one for step 1 and one for the comparison, and registers both globally. The destructor clears each registration only if the global still points at the form's own adapter. Steps 2 and 3 and the driver (Thread_Sarnik) now read the main window through an ISchrittFenster. The driver falls back to the global SchrittFenster() when it is given no window, and if there is none it logs and returns. So the form has to supply that adapter, or the driver does nothing. I could give the worker threads a pointer to the form, but the interface keeps them free of the VCL and testable, the same way step 1 and the comparison already work.

I'll follow the existing pattern. The form owns the adapter in schritt_fenster, built as TSchrittAnschluss over *this and registered in the constructor. In the destructor I clear the global only when it still points at our own adapter, so a second form does not wipe another form's registration. A test should check that SchrittFenster() is set after the form is constructed and is null after it is destroyed.